Saving a document as Markdown goes through Qt's generic Markdown writer, so the exported file does not match how the editor means to write Markdown. Export should produce the project's own Markdown rendering of the document, written as UTF-8, like plain-text export already is.

Right now SaveDocument handles plain text by building the text itself and writing the UTF-8 bytes with WriteBytes. HTML, ODT and Markdown all go through WriteWithQt, and Markdown uses Qt's "markdown" writer. That leaves Markdown output in Qt's hands. Its form, for pictures and other features, probably doesn't match what the rest of transfer expects, and especially what import reads back now that .md and .markdown files are picked by extension.

The project has a Markdown writer, MarkdownOf in transfer/markdown_output.h. I'll include that header and route kMarkdown the same way plain text goes: MarkdownOf(doc).toUtf8() passed to WriteBytes. I'm not keeping the Qt writer and post-processing its output, because building the text ourselves is simpler and already the pattern here. HTML and ODT keep using Qt. The header comment for SaveDocument needs to say that Markdown is written as MarkdownOf writes it. A test should check that a saved Markdown file's bytes equal MarkdownOf's UTF-8 output, and that the call returns false when the path can't be written.